The crypto test suites name their free functions and helper methods in lowerCamelCase, such as cpuHas, engineName, readVecFile, rng.bytes, crypto::fromHex, crypto::toHex and expectModesMatchOracle. The production code and the project's style call for UpperCamelCase. The result is a codebase where two naming rules sit side by side. This file is the Rijndael engine test. It should call the shared test helpers and the hex utilities by their UpperCamelCase names, and rename its own local helpers to match. It should test exactly the same things as before: the same vectors, the same engines, the same comparisons.

This file tests TCrypt_rijndael on each engine level: AesWide, Aes and the table-based None. It has two file-local helpers. cpuHas briefly lifts the engine limit and asks whether ActiveEngine reaches the requested level. engineName turns an Engine into a short label, for example "Vaes" for AesWide. The parameterised fixture skips when the CPU lacks the engine. The suite reads known answers from ciphers/rijndael.vec, compares modes against OpenSSL through expectModesMatchOracle, checks 128-bit counter carries against EVP CTR, and runs long mixed-length streams to confirm all engines agree.

The problem is naming. Every helper this file uses follows lowerCamelCase: readVecFile, crypto::fromHex, crypto::toHex, Rng::bytes, expectModesMatchOracle, opensslEcb, along with the two local ones. Meanwhile the cipher API the tests drive (InitWithKey, EncryptBlock, ActiveEngine, LimitEngine) is already UpperCamelCase. The same renaming is happening across the shared test headers and the crypto hex utilities, and it touches other cipher tests too: Mars, RC2, IDEA, Haval. So this file has to move in step, or it stops compiling once those headers carry the new names. The new names are ReadVecFile, FromHex, ToHex, Rng::Bytes, ExpectModesMatchOracle and OpensslEcb.

I could add lowerCamelCase aliases in the shared headers and leave callers alone. That would keep two spellings alive indefinitely, which defeats the point. Renaming at every call site is mechanical and gets checked by the compiler. Any caller I miss fails to build, so nothing can silently drift. I rename the local cpuHas and engineName to CpuHas and EngineName as well, so the file reads uniformly. These are anonymous-namespace or file-local helpers, so nothing outside depends on them.

A few things must stay exactly as they are. EngineName is also used by the INSTANTIATE_TEST_SUITE_P name generator. That lambda must call the renamed function, and the strings it returns must not change, since they become the test names. Only the function identifier changes, never the labels. The EngineScope destructor still resets the limit to AesWide. The GTEST_SKIP message text stays as it is. The OpenSSL EVP calls and the TCrypt_rijndael members are not being renamed at all, so I leave them untouched. KeyCase fields such as keyBytes and the k.openssl member are data members, not functions, so they keep their names.

Elsewhere, the vec-file reader, the hex header, Rng and the block-oracle helpers have to expose the new names. The other test files need the same treatment, and the visible parts of them already use LoadLe32, Encrypt/Decrypt on BlockOracle, CryptoppBlock and CreateCipher. I should still grep the whole tree for leftover lowerCamelCase calls, especially in any helpers I haven't opened. I also want to confirm that Rng's Bytes method and any similarly named member don't collide after the rename.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every parameterised instance should keep its old name (Vaes and the others) and should skip or pass exactly as before. KnownAnswers should still walk the whole vector file. EnginesAgreeOnLongRuns should still compare ToHex output across whichever engines the CPU offers. A clean build with the old spellings gone, plus an unchanged list of test names, is what shows the rename is complete.